Login management on a server has no end-to-end test. Nothing checks that `verna-db user add NAME --role ROLE` reads the password from standard input and refuses a bad login name, that `user role` moves an existing login to another role, or that `user remove` really stops the login from connecting. Nothing checks either that a login other than the tables' owner is refused when it sets up roles, or that only an administrator can create other logins. Both need covering, because these commands decide who can change the data.

Today the roles test file has two tests, and only the second is server-only. The first runs the roles command repeatedly and checks that no table ends up owned by anyone but `verna_vlastnik`. The second creates one login per role with `db::addUser`, connects as each, and tries every kind of write. The `verna-db` tool is exercised only through `vernaDb`, which takes arguments and no input. The login subcommands, and the path where the password arrives on standard input instead of the command line, are never run as a user would run them.

To cover that path I need to start the tool with input. I'll write a small helper around `QProcess`. It uses the test database's child environment, passes `--db` with `dbOption()`, writes the bytes and closes the write channel so the tool sees end of input. It then waits up to 60000 ms and reports exit code, stdout and stderr in the same `ToolRun` shape. A crash reports -1 rather than a misleading code. With a pipe, the hidden-prompt reader takes its non-terminal branch. The terminal branch's newline now gets an explicit flush, but the test doesn't reach it.

The second test already builds a login connection inline: an ODBC location on `kDefaultDsn` with user and password, then `SET search_path` to the schema it read up front. The new scenario needs the same connection twice, once expecting success and once expecting failure after removal. So I'll move that into a helper that returns the `Outcome` of opening, looks up `current_schema()` itself, and drops the separate `schema` variable. Login names are server-wide, not per schema, so the UUID-based name generation also becomes a shared helper indexed by `k`. Parallel or repeated runs then can't collide.

The new scenario goes at the end of the roles-command test. First, `user add` with the name `ne-platné` must exit with 2, which is how the tool reports a rejected name. Then a fresh name is added as reader, with a password containing an apostrophe and a space, fed as a line ending in a newline. Connecting with that exact password proves that the newline is stripped and the quoting survives. While that connection stays open, `user role` moves the login to editor. `Rights::read` on the same connection should then allow statement writes but still not code-list writes, which pins the editor role to its exact rights, not "anything more than reader". After the block closes the connection, `user remove` must exit 0, and a new connection attempt with the old password must fail.

In the per-role loop, each login also checks what it must not do. `setupRoles` run as that login must fail with an error containing "Role může nastavit jen", for every role including admin, since only the tables' owner sets roles. `addUser` for a fresh name must succeed exactly when the role is admin. When it succeeds, the admin removes that login again with `removeUser`, so the test leaves no stray server logins. It uses index 9 so the name is clearly apart from the loop's own.

A few edge cases matter. The invalid-name call gets its own input so it can't hang waiting for a password. The admin cleanup is an `EXPECT`, not an `ASSERT`, so a failed removal still lets the rest of the loop report. The SQLite parameter stays skipped in the second test. The first test already refuses the command on a file, and the new block probably only makes sense on the server path, which I still need to confirm before placing it.